When Python callers ask for far more threads than the machine can run, the split plot reader passes that count straight through. It sets up threads that gain nothing and only cost setup time and bookkeeping. A threads argument larger than the usable processors should be capped rather than honoured literally.

Right now read_split checks that threads is at least 1 and then hands static_cast<std::size_t>(threads) to load_plot_split unchanged. A caller who passes an enormous value gets that many parts, or as many as the steps allow if run_split's clamp applies further down. Threads beyond the usable processors only add setup and a share of the coordination work.

I will use one helper in the thread-split code, at_most_usable, which takes the count as a uint64_t and returns the smaller of it and usable_processors(). A zero input stays zero. I prefer that to clamping inside load_plot_split or run_split, because the plot object's read in the other binding needs the same cap and both call sites can share it. The value is already validated as at least 1, so widening it to uint64_t before the min is harmless. A test should check that a huge threads value still reads correctly and that 1 still works.